A horizon profile forgets where it came from. Once a horizon file is read, nothing records whether it came from a PVGIS export or the user's own file. When a traced horizon is saved, the "traced from" photo note has to be added separately by the caller. It also stays even after the user corrects the trace with clicks. The profile should carry its source so saved files and the chart can name it truthfully.

Right now ReadHorizonText just picks ReadPvgisHorizonLines or ReadOwnHorizonLines depending on IsPvgisHorizon and returns the result. The profile carries no origin. WriteHorizonText always writes the same two header lines and then the points. The "# traced from <photo>" comment comes from a separate TracedHorizonText helper that takes the photo name. So anything that only holds the profile, such as the chart corner label or a save after editing, can't know the source. Instead of threading a name alongside the profile, I'm giving the profile a Source. On a successful read I record Pvgis or File with the given name. A failed read stays unnamed. The writer then emits the traced line only when Origin is Photo and Corrected is false. The sketch marks a photo trace as corrected once points are added, so a hand-fixed trace no longer claims to be straight from the photo.

Control characters below 0x20 and DEL in the name become '?', so a newline can't break the comment onto a data line. Tests should pin several things. The traced header appears and the file reads back with the same points. The name "a\nb" is written as "a?b". A corrected photo source writes no "traced" text at all.